PatternMatcher::prepare has grown long. It handles the plain text and also builds the markup-free view, where tags and entities become invisible, all in one body. That makes the function hard to read and maintain. Split the markup-stripping step out so each part can be followed on its own, with matching behaviour unchanged.

At present prepare does everything in one body. It sets rawBuilt_ and returns early in one branch. Otherwise it goes on to build the visible view, resizing visChars_ and visPos_ to n + 1 and then walking the bytes so that tags vanish and entities vanish with up to four characters after the '&'. I want that second half to be its own private member, buildVisibleView(bytes, n), taking the byte pointer and length prepare already has. prepare then ends by calling it. The comment about invisible markup moves with it. I am tidying VerseColumn::drawNextVerse the same way, so both classes get smaller, focused helpers.

This has to be a pure move. The helper writes to member state (visChars_, visPos_ and whatever else the loop fills), so it stays a non-static member declared next to prepare. No caller outside prepare needs it. The early-return path must not reach the call. Existing matching tests over markup should probably pass unchanged. The cases to pin down are tags leaving a word boundary and "&nbsp;" reading as a blank.